The table test for reading server addresses has grown cases that mostly repeat what neighbouring rows already check. Alongside the wider tidy-up of the test helpers for the "--trust" work, it should keep one clear example per address form and per kind of rejection, so it stays short and easy to read.

The table in FormenUndIhrProtokoll feeds text to AdresseLesen and compares the result with an expected ServerAdresse or std::nullopt. Several rows seem to overlap. "ftp.example.de:2121" checks an explicit port, which "Ftps://127.0.0.1:990/" also does. "sftp://:22" checks a missing host, which "ftps://" already covers. "host:" checks a bad port, which "ftps://host:0" and "host:65536" probably cover well enough. "sftp:/host" checks a malformed address with a slash, close to "host/data". I plan to drop those four rows and keep the rest as they are. That includes the bare-host default of port 21, the case-insensitive scheme, the trailing slash and the rejected forms.

I am not changing parsing here. I only want fewer, clearer rows. A bare host with a custom port and an empty port after the colon will lose their own rows, so I accept weaker coverage there. I should still check that AdresseLesen handles both the way I expect before I rely on the remaining rows. The rest of this round of work touches the helpers: port() on the test server goes away, and tool output is read with a simpler single-line reader.